Length, thickness and section cells always print a decimal comma, while prices in the same tables already use the reader's decimal convention. A user whose convention is a point sees mixed separators. These cells should follow the same convention as the prices.

Right now `lengthCell`, `thicknessCell` and `sectionCell` pass their text through `withDecimalCommas`, which forces a comma regardless of who reads it. The price column already goes through `decimalsForPeople(centsText(...))`. The cut-list table in the plan window is getting a `sizeCell` that also wraps its output in `decimalsForPeople`. If these three helpers keep the fixed comma, the same length could come out with a comma here and with a point there. So I am switching all three to `decimalsForPeople`, one shared rule for every cell people read. I am not adding a new formatter. The `...Words` variants are not routed through `withDecimalCommas` the way the cells are, so I am leaving them alone.

Fractional inch text such as 11 13/16" probably has no decimal separator, so this switch should not change it. I still need to check whether anything else calls `withDecimalCommas` before deciding whether it stays. A test should pin down three things. Millimetre cells show the comma or the point as the chosen convention says. A section cell converts both of its dimensions the same way. Length, thickness and price cells in one row agree on the separator.